The sources do not match the project's formatter settings. Lines run past the column limit, wrapped arguments are aligned by hand, and include blocks are out of order. Running the formatter over them produces unrelated churn, which buries real changes in review. The code should be brought into the formatted shape with no change in behaviour.

This test file, which checks that a cancelled output leaves no file and that progress only rises, has two kinds of formatter drift. The first is the include order: "pipeline/Outputs.h" sits alone above the other project headers, the way a main-header-first rule would place it, but here it is an ordinary include. The formatter wants it sorted into the block after "pipeline/Calculations.h". The second is wrapping in SiteWithPlaces. The Places brace list is wrapped by hand mid-argument, and the Buildings brace list packs several fields onto the first line and then breaks, which the formatter rejects once the nested polygon list forces a split. Other files get the same treatment: long conditions and ternaries are rewrapped, and one `<numbers>` include is moved after the nlohmann header.

I do not rewrap by hand. Instead I apply the formatter's own output, so the next run is a no-op. Nothing semantic moves: the same values go into the same fields in the same order, and only the include position changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report these files clean.